Labelling a GDAL layer currently reads every feature in a single call and returns all label text, label ends and feature ids at once. For a large layer that means the whole result is held in memory before Python sees any of it, and nothing can be written into the caller's output array until the end. I want to label a source in batches of a size the caller picks, keep each batch's labels in place in the output array, and get the same labels, fids and failure reports as a single pass would give. Column tables should likewise be labellable over a chosen row range.

Today `LabelSource` does everything in one call. It opens the source and layer, applies the `where` filter, starts the reserved words, verifies the expression, collects warnings and limits decoding to the named fields. It then walks the whole `FeatureCursor`, appending into one `Labels` and one fids vector inside a `SourceLabels` result. The source, table, evaluator, words and cursor are all locals, so the work cannot stop partway and resume. That is the reason nothing can be handed back in pieces.

I'll turn this into an object that holds that state between calls: the table, the words, the evaluator, a copy of the expression, an optional cursor, a running row counter, the last message and the warnings. `Open` does the setup and returns an `Outcome`. `LabelMore` labels up to `max_count` features into caller-supplied `Labels` and fids and reports whether the cursor may still have rows. `Finish` checks the cursor's status and reports `kReadFailed` if reading broke. Refusals set the message and return the outcome, so the old `Refused` builder is no longer needed. The evaluator include and `OutcomeName` probably move to the header, which needs the evaluator as a member, or somewhere callers can still reach them. I still need to check that. I could instead have kept the one-shot function with a callback per chunk. But then Python would run inside the labelling loop, and a stateful object lets the binding release the GIL around each batch and store results between batches.

Lifetime needs care. The `gdal::Source` is now a local in `Open` that is destroyed when `Open` returns, while the table is kept. I'm relying on the table keeping the source's dataset open, as the comment I add says. I need to confirm that `LayerTable` really holds that reference before trusting it. The cursor is built from `table_->Features()` and must not outlive the table. Member order in the header should make sure the cursor is destroyed first.

Row numbering has to be global across batches. `row_` keeps counting, so `SetFeature` sees the true row and `first_failed_row` is recorded as `row_ - 1`, an index across the whole layer rather than within the batch. `failed` and the other counts live in each batch's `Labels`, so the caller merges them, keeping the first failure found. `UnreadDateCount` is scoped per call, which should be fine because it is started per row. If a batch stops because `max_count` was reached, `Next` is not called again, so `more` stays true even when the layer happens to be exhausted. The next call then returns false with nothing added, and the caller must accept an empty last batch. A `max_count` of zero adds nothing and returns true. `LabelMore` and `Finish` assume `Open` returned `kLabelled`, since the cursor is only set up then. On an invalid expression the warnings are still kept.

Other pieces change with this. `StoreLabels` takes a starting slot so each batch lands at the right offset. It checks that the batch fits, while the dtype and shape check runs once up front. `LabelRows` for column tables takes `first` and `end` and offsets each thread's stretch, so in-memory tables can be fed in the same batched style. The Python binding has to drive the Open, LabelMore, Finish loop and collect fids.

Tests should check that any batch size, including one that does not divide the row count, gives the same joined labels and fids as a single large batch. They should check that `first_failed_row` refers to the global row and that an empty layer works. Open refusals should come back with their messages, an invalid expression should still return warnings, and `LabelRows` over a sub-range should match the matching slice of a full run, whatever the value of `jobs`.